When the record of the steps under way is lost after a power cut, the steps rebuilt from the store can miss a week or month build that is still owed. This happens when every period file already looks built, or when a period is rebuilt and its calendar bar does not change. Such a build is then never finished. One run of the conversion should still make the store whole in these cases.

Today stepsFromStore infers owed builds only from the calendar stock's period files, compared with its newest completed week and month by daily bars. A build writes that stock's file last, once every other file is on disk. So if the power fails after that last write but before the mark in the list in Down is cleared, the files look whole and nothing is owed. The same happens when a period is built again and its calendar bar did not change. The mark in Down stands from before the build's first write until the build is on disk, so it can show what the files cannot.

I'll add the list's marks to the rebuilt steps and update the header comment to say so. If the list cannot be read, I fall back to the store's evidence alone. I only accept a mark the program could have made. Its T must be a calendar-stock day that a day of a later period follows; for a week awaiting confirmation, any later day is enough. Its period must not be older than the calendar stock's file holds, and it must not duplicate a store-owed build of the same kind at T or later. Tests should cover each case. The power-loss sweep should also add draws where the record is removed, and draws where it is replaced by another program's bytes with the list deleted.